The command-line header for korchid's app still points at host/program and host/window, and names the picture look as a host type. The look and scaling now stand apart from the SDL host and the generic program helpers, so the header should use those homes instead. The options and their behaviour should not change.

Right now the header's opening comment says every program reads its command line via host/program/command_line.h. It includes host/window/presenter.h and holds the look option as std::optional<host::Look>. The look enum and CrtScaler are moving to picture/, command-line helpers to program/, and the presenter to host/sdl/. Settings already stores picture::Look and ParseLook returns one, so this header has to agree or the command line will no longer merge cleanly into Settings.

I only update the include, the comment path and the look type. host::PresentPath stays in host because it really is a presenter concern, so presenter.h is still included, now from host/sdl. The .cc file needs program::MakeCommandLine and program::Quote. The existing tests, such as WinsOverTheFile expecting picture::Look::kSharp, should still pass without change in meaning. They should pin down that --look parses to the picture type and overrides the file.